When the connection to the database server drops in the middle of a transaction, the user should get a clear Polish message. It should say the connection was interrupted and nothing was saved, not a generic database error. The existing interrupted-connection test only checks that an error is thrown, and should also check the message the user sees.

The test for a dropped server connection kills the backend with pg_terminate_backend inside a transaction. It then inserts "Przerwana 2" and commits. Right now it catches DbError only to set `failed`, so it proves an error happens but not what the user is told. Server errors arrive as "SQLSTATE <code>: <server text>". The engine message mapping is gaining a branch for those, and it sends class 08 and 57P codes to the "connection interrupted" text. The test should pin that mapping down so a terminated backend cannot fall through to kOther.

I bind the caught exception and run e.message() through EngineMessages::forUser. I check that the result starts with "Połączenie z serwerem bazy danych zostało przerwane" and do not compare it exactly, so later wording in the rest of the message can change. I pass the raw message to QVERIFY2 so a failure shows the actual SQLSTATE. I still need to confirm that forUser goes through polish(). The test also needs the base/EngineMessages.h include.